The DosAttrib encoding test spreads three checks across a local struct, a vector of cases and a loop that decodes, changes and re-encodes each record. It also wraps each case in a scoped trace. That is more scaffolding than three cases need. A reader has to follow the loop to learn what each expected byte string belongs to, and a failure points at the loop rather than at the case that broke. I want each case to read as a single statement of input, attributes and optional creation time against the expected record, with the same coverage as today.

Today the test builds a `Case` struct holding the existing record, the attributes, an optional creation time and the expected output. It fills a vector with three cases: kV1 with 0x2022, kV2 with 0x2, and kV4 with trailing "behind" bytes, 0x2 and kT2. For each case the loop decodes with an ASSERT_FALSE, sets `attributes`, sets `created` only when the case has one, encodes, and compares. The comments about Samba packing and about the 4-byte boundary sit inside the initializer, away from the comparison they explain. The rest of the test, which covers records it cannot read and a zero creation time, works on its own `out` and `record` and is not part of the loop.

I plan to move the decode-change-encode step into a small function in the anonymous namespace, next to `With` and `Hex`. It takes the existing record, the attributes, and an optional creation time that defaults to empty, and it returns the encoded string. Each case then becomes one EXPECT_EQ naming its input and its expected bytes, with the packing comment placed directly above the kV1 case it describes. I considered keeping the table and only trimming it, but with three cases the struct and loop cost more to read than they save. A helper that returns a value also means a failure message names the exact line. That makes the SCOPED_TRACE unnecessary.

One consequence is that gtest's ASSERT_* macros cannot be used in a function that returns a value, so the decode check inside the helper has to become EXPECT_FALSE. If decoding ever fails, the helper still encodes whatever the record holds. The failure is reported, and the byte comparison will almost certainly fail as well, so nothing slips through silently. The same applies if encoding fails: `out` would not match the expected bytes. The `created` handling has to stay conditional so that an empty optional leaves the decoded creation time alone. The first two cases depend on that, because they keep the times already in kV1 and kV2.

The expected values stay exactly as they are: the two hex byte strings, and for the kV4 case the record with the attribute written at offset 12 as 4 bytes and kT2 at offset 24 as 8 bytes, with "behind" appended. The kV4 case keeps checking that bytes after the record survive. With `Case` and the loop gone, the test may no longer need `<vector>` or `<optional>` for them. The helper still uses std::optional and other code may use vector, so the includes need a look before I change them. The later part of the test does not change.

No behaviour changes, so the test should pin down the same three things as now. A text-form-adjacent v1 record with a longer attribute text is re-packed on the next 4-byte boundary. A v2 record keeps its other fields when only the attributes change. A v4 record gets the new attributes and creation time in place and keeps its trailing bytes.